The play-dialog source files (the tip window, pause dialog, victory and failure windows) are formatted inconsistently. Constructor initializer lists put a leading comma at the start of each line, boolean operators sit at line starts, and several statements run well past a sensible line width. This differs from the layout the project's formatter would produce. Every future edit therefore either drags in unrelated whitespace churn or drifts further from the style. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

The TipWindow constructor writes its initializer list in leading-comma style, one member per line. loadTipImage and resumeGame each contain a single line that runs too long, the first on the getPair ternary and the second on the makeTransition call. messageCallback breaks its key-up condition with the && at the start of the continuation line. Nothing here is wrong at runtime. It is purely layout that does not match what the formatter emits. The sibling dialogs have the same issues, so I am treating this as one formatting pass across all of them rather than hand-tweaking one file.

Running the formatter is the right approach, rather than restyling by hand. It gives trailing commas in initializer lists with members packed onto continuation lines. It puts binary operators at line ends. It wraps long calls at the column limit. In TipWindow this packs textBox and picture onto one line, breaks the pair assignment after the equals sign, and wraps the makeTransition call inside setTransition. The one place where formatter output would hurt readability is the BUTTONS table in the pause dialog. There I fence the table with clang-format off/on comments and give it column alignment. The alternative, letting the formatter collapse it, loses the table's readability.

Every edit apart from the clang-format comments must be whitespace-only. Member initializer order in TipWindow stays continueButton, textBox, picture, which matters because of declaration-order initialization. The key-up condition keeps its parentheses around the RETURN/ESCAPE alternatives. There is no behaviour to unit-test. The check is that the build still compiles and that running the formatter again over these files produces no further changes.